Two print paths, the system print sink and the thermal/raster one, each keep their own copy of the same page-identity key. It covers everything a page shows and is used to avoid rendering a repeated page twice. The copies can drift apart when a report gains a new visible property. One shared definition is wanted, owned by the report itself.

Right now the system print sink's batch has a file-local pageKey(report). It streams the report's name, page size, top and left margins, every band's height and every element's visible properties into a QDataStream, and it uses the result to look up already-rendered PDFs. The raster path builds the same stream again, with paperMm prepended. If I add a field to ReportElement, I have to update both copies by hand. Moving the serialization into a const member Report::pageKey() puts it next to the data it describes. The raster variant can then just prefix the paper width, for example as the number, a colon, and the shared key. This keeps pages for different roll widths apart without rebuilding the stream. Both callers lose their QDataStream includes, and the report source file gains one.

Edge cases: the key deliberately omits the bottom and right margins, as it did before. I am keeping that unchanged rather than deciding here whether it is right. A test should check three things. Two reports with identical content give equal keys. Changing any element's text or font changes the key. Changing paperMm in the raster wrapper changes its key.